When a command changes the hull's form, the hull table used for the upright flotation can stay as it was built for the old hull. Meanwhile the heeled flotation reads the current sections. The two then float different boats, and the lights and results disagree. The table should always match the hull the record now holds, whichever window changed it.

Today Calcul_Tab samples the sections, fills the table's length, section count and depths, and empties the table if sampling fails. Nothing records which hull-form values the table came from, so there is no way to tell that it is stale. I want the table to keep the form values it was built from: the values of Numeros_Forme_Carene() as read with e.P. Table_Du_Bateau then compares those stored values with the record's current ones. An empty stored form counts as not matching, so an emptied table or one that was never built is never taken as current. The table's Vide() should also clear the stored form.

The command follow-up can then rebuild the table only when a form value changed and the table no longer matches. Rebuilding on every change would be needless work. Because Calcul_Tab moves Gite_Couple and X_Couple, the caller must save and restore the section a window shows. A test should change one form value through an editor and check that the table matches again, while the displayed section stays where it was.